The "state" folder mixes record-level data code (markers, name encoding, save files) with screen and flow code, and the skill table lives under battle although it belongs with character data. The tests' helper namespace is also called `testing`, which collides with GoogleTest's own. I want the layout to reflect what each piece is, and the helper name to stop clashing.

This dungeon test file, like the other flow tests, pulls markers and the name codec from "state/" and the screen from "state/". Its helpers (exampleRecord, readBytes, TempFolder, writeRecord) come in with using-declarations from a nested `testing` namespace. Inside kaldren that name shadows GoogleTest's `::testing`, so a bare `testing::` means our helpers in some places and gtest in others. That is easy to misread and probably bites once someone needs a gtest matcher. Renaming the helper namespace to `test_support` removes the ambiguity. Fully qualifying every gtest use instead would leave the trap in place.

The headers now split by role. The record-level pieces go to "core/": markers.h, name_codec.h and save_file.h. The screen and flow code goes to "ui/". skill_table moves under "character/". Every test that calls the helpers with the qualifier, not just through using-declarations, needs the new name too. Examples are writeBytes, readBytes, exampleRecord, writeRecord and TempFolder. The support header and the code outside the tests probably need the same moves and still need a check. The save-file round-trip test should keep passing against the new path, which shows that nothing changes in behaviour.